The start-up benchmark that compares Scrivora.exe against a bare Win32 window does not measure what it claims. It stops the clock once the process reports input idle, which can happen before the window is visible or has painted. It also always starts the bare program before Scrivora in each round, so any gain from a program being second, such as warm caches, always falls to the same side. The benchmark should time each start until the window is actually on screen and answering, and it should treat both programs the same way.

Today `startOnce` launches the program, calls `WaitForInputIdle` with a 60000 ms limit, and takes the time right there. Input idle only means the process reached its message loop and was not busy. It does not guarantee that a visible top-level window exists or that the first frame has been painted. A program that is slow to paint could therefore look as fast as the bare baseline. I keep `WaitForInputIdle` as a first gate. After it I poll `EnumWindows` every millisecond, up to 6000 times, for a visible window that belongs to `pi.dwProcessId`. When I find one, I send it `WM_NULL` with `SendMessageTimeoutW` and a 60000 ms timeout. That call returns only once the window's thread pumps messages again, which comes after the paint that follows showing the window. Sending a message is simpler than hooking paint or comparing screen pixels. It also works unchanged for both executables, so neither needs its own instrumentation. If no visible window appears within the polling bound, the run returns -1 rather than a misleading time, in the same way as a failed `CreateProcessW`. Those -1 values still go into the median, so I need to check how `median` copes with them.

In `wmain` the loop currently runs 7 rounds and always starts the bare program before Scrivora. I change it to 8 rounds and alternate the order on the parity of `i`, so that each program goes first four times and order effects even out in the medians. I also build the quoted argument string once. The warm-up start of the bare program stays as it is.

For a fair baseline, the bare window now loads the same `MAINICON` from the resources, as Scrivora does. A check should confirm that both medians come out positive and that a program which never shows a window is reported as -1.